When counting with N jobs, the measurement runs N reading and counting threads while the calling thread only waits for each batch and hands it on. That makes N+1 threads, one of them mostly idle, so a machine with N cores is either oversubscribed or has a core doing nothing useful. The calling thread should take part in reading and counting, so that "jobs" means the number of threads actually working. Results must stay identical, sources that must be read in order must still be read in order, and the pipeline must not deadlock, including with a single job.

Today the `Pipeline` constructor starts `jobs` threads running `Work()`. Each one claims the next batch index through `Next.fetch_add`, waits until its place in the ring (`FreeFor`) is free, reads and counts its seconds, and publishes `Filled`. For a source that is not `AnyOrder()`, claiming and reading happen under `ReadTurn`, and counting happens after the lock is released. `Run` only blocks in `WaitFor` on each batch's `Filled` and passes the counts to `take`. The ring holds `jobs + 2` batches. The caller is therefore pure overhead while it waits.

I want the caller to fill batches itself whenever the batch it needs next is not ready. I also want one fewer worker, so `jobs` counts every thread that reads. Calling the old `Work()` from `Run` is not enough, for two reasons. First, `Work()` claims any next index and then waits on `FreeFor`, and a place further ahead in the ring is freed only when `Run` hands on an earlier batch. If the caller claims such a batch, it ends up waiting on itself. Second, for an in-order source the lock holder may itself be sitting in `FreeFor`, waiting for the caller to hand something on, so a caller that blocks on `ReadTurn` would deadlock too.

So I am splitting the body into a single-batch step, `FillNext(limit, waitForTurn)`. It claims an index with a compare-exchange loop on `Next` instead of `fetch_add`, which lets it refuse indices at or beyond `limit`, or past `LastBatch`, without consuming them. Workers pass `Stop` as the limit and wait for the lock, which keeps their old behaviour. The caller passes `index + BatchCount` as the limit. Every batch below that limit has a place that is already free, or will be once batches before `index` are handed on, and those are handed on already. The caller also only `try_lock`s. If the lock is taken, or the limit is reached, `FillNext` returns false and `Run` falls back to waiting on `Filled` as before. It also returns false when the pipeline stops or the batch it read held the end of the file, so the worker loop `while (FillNext(Stop, true))` ends exactly where `Work()` used to return.

With the caller counting as a filler, `jobs` threads fill the ring instead of `jobs + 1`, so I am reducing `BatchCount` to `jobs + 1`, one place per filling thread plus the one being handed on. The workers now run from `k = 1`, and `reserve` uses `jobs - 1`. With `jobs == 1` there are no workers at all. The ring has two places, and `Run` reads each batch itself in order, because `Next` equals `index` whenever the caller is waiting on batch `index` with no one else claiming. I still need to check that callers never pass `jobs` below 1, because `jobs - 1` would go negative there. I also need to check that the destructor's stop-and-join still behaves with fewer workers and with none.

The end-of-file handling stays the same. `LastBatch` is lowered by compare-exchange, and indices beyond it are refused both at claim time and after `FreeFor`. Because the claim loop now checks `LastBatch` before advancing `Next`, the caller stops claiming past the end once it is known. A worker that already claimed a later index still leaves through the `index > LastBatch` check.

Tests should compare counts for `jobs` of 1, 2 and several against each other, for both an any-order source and an in-order one. They should cover a file ending mid-batch, one ending exactly on a batch boundary, and one shorter than a batch. They should also cover stopping a pipeline early, to make sure nothing hangs when the caller is the only reader or holds no lock.